Test helpers each keep their own hand-written 2x2 gate matrices. The one-wire reader's helper that gives a gate's matrix has its own copy, separate from the dense-matrix model and the program simulator. These copies can drift apart, and a wrong entry in one would go unnoticed. The tests should take every gate matrix from one shared definition, so that all checks agree on what each gate means.

Right now `wire_gate` builds its matrices inline. It switches over H, S, Sdg, T, Tdg, X and Z, computes 1/√2 and the π/4 phase locally, and falls through to `require(false, ...)` for any other kind. The dense model and the simulator are moving to the shared matrices in tests/model/matrices.h. That would leave this helper as the last private copy, and a typo here would silently disagree with what the other checks use. So I want it to read from the same model. `model::run_gate_matrix(gate)` gives a `model::Matrix` for a run gate, and I copy its four entries through `m.at(row, col)` into the same nested `std::array` shape that callers already expect. Keeping that return type means callers such as the unitary-building code need no change. I only have to add the matrices.h include.

The guard needs care. Before, anything outside the seven listed kinds failed the `require`. Now I guard with `is_run_gate(gate)` before asking the model for a matrix. I still need to check that `is_run_gate` covers exactly the one-qubit gates the reader emits, and that `run_gate_matrix` returns 2x2 for each of them, not a larger matrix. A test should pin down that the entries for each run gate match the previous values: H with ±1/√2, T with the e^{iπ/4} phase, and so on. It should also check that a non-run kind still trips the requirement.